The host-services header declares the production interface for message boxes, dialogs, the shell, help and the clock. It also carries a full recording host with queued answers that only tests use. Every library below the GUI includes that header, so each one compiles test scaffolding it never needs, and production code can reach a test double. I want the recording host to live with the other test-support code. Tests keep using it the same way, and the production header goes back to describing only the real host contract.

Right now the host-services header defines IHostServices, the free routines that forward to the installed host (MessageBox, SelectDirectory, ShellExecute, HelpCommand and the rest), and THostScope. In between those sits a "recording host for tests" block. That block holds THostCallKind, the THostCall record, and TRecordingHost. TRecordingHost keeps every call in Calls and answers from a deque for each kind except ShowMessage. When a queue is empty it answers as the console host does, with the default button or cancel. It also gives CallsOf and Messages for assertions. Nothing in production needs any of this, yet anything that includes the header pulls in the test double and its deque and vector members.

The cause is plain. The double was put next to the interface it implements because that was handy, not because it belongs there. The header comment even says the GUI installs a real host while tests install a recording one, so the split is already understood. I want the production header to hold the contract and the scope guard, and nothing that exists only for testing.

I will move the block unchanged into its own header, RecordingHost.h, in the test-support library. That header includes HostServices.h so it can derive from IHostServices. One option is to keep the type in the header behind a preprocessor guard for test builds. That leaves test code in the production header and adds a build switch for every library, so I am not doing it. A forward declaration would not help either, because tests construct the host and read Calls directly. The out-of-line member definitions, the overrides, CallsOf and Messages, probably live in a source file built with HostServices today. They need to move into the test-support library too, or the tests will not link. I still need to check where those definitions sit.

THostScope stays where it is. It only swaps IHostServices pointers and has no tie to the recording type, and production code or a future fake could use it. The header comment changes to point readers at RecordingHost.h in the test-support library rather than naming the class inline.

Every test that names TRecordingHost or THostCallKind now includes RecordingHost.h in place of HostServices.h. That covers the DateUtils, IniFiles, interpreter, report, database and watchdog tests, plus the shared helper headers that capture ShowMessage output. The form-testing helper header gets both RecordingCanvas.h and RecordingHost.h, so tests that use it get the doubles without extra includes. A test that used std::deque or std::vector only through HostServices.h should still compile, since the new header brings those in. I should also check whether HostServices.h can now drop its deque include.

This is a move with no change in behaviour, so the existing tests are the main guard. The tests that queue answers and check CallsOf and Messages must build and pass unchanged. That includes a queue running dry and falling back to cancel or the default button. A useful extra check is that a production library still builds with RecordingHost.h left out of its include paths, which proves nothing in production reaches the test double.